The retail-return screen posts whatever is in the work lines at posting time, even if another program has added or changed lines since the grid loaded. It should post only what the clerk sees, and refuse when the lines have changed meanwhile.

Today Tt_sale_ls_th::reloadLines loads the grid with documents::WorkLinesSql(WorkTable::SaleLsTh) and no parameters. rzbtbtn1Click fills the entry (card, salesperson, business date) and calls PostRetailReturn, which reads the work table as it stands at that moment. A line that a second program inserts after the grid was drawn is posted without the clerk ever seeing it. The cart screen and the document screens are getting the same treatment. There, work-line queries are probably scoped by workstation, and the entry carries a snapshot of what the grid showed.

I fill e.shown with documents::ShownLines, built from the grid's row count and two footer values. Footer 1 is the amount and footer 0 is the quantity; the cart uses footer 3 for its amount. I do this on the screen rather than re-reading totals from the database, because the point is to compare against what was displayed. WorkLinesSql probably now takes a parameter, so reloadLines must pass documents::WorkLinesParams(Db::main(), WorkTable::SaleLsTh). A test should add a line from a second Db connection after the screen opens. Posting should then be refused with the "单据内容已变动" message and write nothing. After a reload, the second post should go through. Whether this screen reloads its lines on a refusal still needs a look.